Sending a message currently spins a private event loop inside the SMTP transport while a background thread does the transfer. Now the mail session runs the whole send on a worker thread and waits in one place, and that wait can be bounded. The transport should become a plain blocking call that is safe on that worker thread. It must still report the server's last reply and a readable reason when the server refuses the message. The windows should keep answering during a send, and there should be one clear place that decides how long to wait.

Today SmtpMailTransport::send builds a shared CurlEasy and shared holders for the reply text, the error buffer and the result code. It starts a std::thread that calls curl_easy_perform and then queues a quit to a local QEventLoop, runs that loop, and joins the thread. The shared pointers exist only so the lambda can reach that state. Because the join comes before any return, they never actually outlive the function. The send therefore hides its own nested event loop, and that loop has no time limit and no tie to the window that asked.

The session is taking over the threading. It runs transport->send on a QThread and waits through ResponsiveWait with a limit of eleven minutes, which the session notes is longer than the mail library's own ten-minute limit on a transfer. If the transport kept its own loop too, that loop would run on the worker thread. There it does nothing useful and only adds a second thread hop. I could keep the loop behind a "called from the GUI thread" check, but that keeps two ways of waiting alive. The simpler route is to make send synchronous and let the caller own the wait.

With no worker inside send, everything can live on the stack: a local CurlEasy, a QByteArray for the replies handed to keepServerReplies, and a zero-initialised std::array for CURLOPT_ERRORBUFFER. Since curl_easy_perform returns before the function does, those addresses stay valid for every callback. The error message is chosen the same way as before: the library's buffer if anything was written to it, otherwise curl_easy_strerror of the code. lastReplyIn still gets the replies and whether the code failed. The QEventLoop, QMetaObject, memory and thread includes go away. One thing still needs a look: when the session's wait times out, the worker keeps running, and the transport object and its m_lastReply must outlive that. That depends on how the session captures transport.

A test should pin down a few things with a local fake server. A refused message returns false with the server's text in the error, and lastServerReply holds the last reply line. A good send returns true. Calling send from a non-GUI thread works without any event loop running on that thread.